The test that refuses an oversized photo body only checks the error message and that at most 4096 bytes reach the output device. It never checks that the transfer itself stops. If the client kept reading the endless body after the refusal and just threw it away, the test would still pass, while a real download would burn bandwidth and time for ever. I want the test to also show that the connection ends soon after the refusal and that the server stops sending.

Today the fake server's handler serves an endless chunked body. Its chunked content provider writes 16 KiB chunks of 'y' and returns whatever `sink.write` returns. The test asserts the "larger than the limit of 4096 bytes" failure and that `endless` holds no more than 4096 bytes. That is all it checks on the client side. Nothing tells whether the reply was aborted or is still being drained in the background, so the "and ended" part of the test's name is not actually checked.

The server is the only party that sees whether the client hung up. So I have the provider keep a running count of bytes it pushed out and raise a flag once `sink.write` fails, which happens when the client closes the connection. Both become `std::atomic`s because the provider runs on the server's thread while the test reads them on the main thread. The lambdas now capture by reference, so these variables must be declared before `FakeHttpServer`. That way the server stops before they go out of scope.

After the refusal, the closing of the socket may still depend on the client's event loop. So I spin `QCoreApplication::processEvents` in 20 ms slices until the flag is set, under a 10-second `QDeadlineTimer`. Then I expect the flag to be set and the total sent to stay below 32 MiB. That bound allows for whatever the kernel socket buffers and Qt's read buffer absorbed before the close, but it would catch a client that keeps consuming the stream. The new includes are `QCoreApplication`, `QDeadlineTimer` and `<atomic>`. The small-photo branch for id 7 stays as it is.